Sound output and capture are moving onto their own thread, so the direct formula lock must stop changing the generator underneath the audio callback. Today a lock switches the tone abruptly and races the sound thread. The lock should take effect cleanly, with a crossfade from the old tone to the new one, and without audible clicks or corrupted state.

Right now applyDirectLock calls app.generator.lockToFraction and rebuildScope straight from the frame thread. directLock first calls app.input.stopRecording. With a sound thread that also steps the generator and drives both devices, both of those are unsynchronized writes. The locking rule in AppState says every frame-thread write to the generator or the devices has to hold soundMutex. So I wrap three steps in one scoped lock_guard: starting the output crossfade from the current generator, locking it to the fraction, and resetting the scope. They happen together so the sound thread never sees a half-switched generator. I also replace stopRecording with endCapture, which takes the same mutex.

The guard stays narrow on purpose. Filling numeratorText, denominatorText and frequencyText from the BigFraction runs after the guard is released, because those are frame-only strings and the lock must never be held while formatting or evaluating. lockFormula itself is called before the lock is taken. The early-return path for a failed formula lock does not touch the generator, so it needs no mutex. The radar lock and the .onto load need the same pattern. A test should check two things. First, after a direct lock the generator holds the fraction's ratio and a crossfade has started. Second, a failed lock leaves the generator unchanged.